When a user prints from this dialog and no printer exists to print on, nothing tells them the print did not happen. The user should get one clear message saying no printer is available ("没有可用的打印机"), so they do not assume the pages went out.

This test already drives the dialog's two print buttons, on_pushButton_clicked and on_pushButton_2_clicked, and checks how many sheets come out. It never covers the case where the system has no printer to use. That case probably fails silently today. The user then believes the job went through. I want the print path to find that no printer is usable and tell the user once. A quiet return, or a raw error from the printing layer, is not enough.

In the test I point PRINTER and LPDEST at a printer name that does not exist. Both variables are set because either can select the default destination. I click the print button inside a MessageBoxCloser. I check that exactly one box appears and that its text contains "没有可用的打印机". On failure the test prints the text it got. Afterward I restore both variables to their saved values so later tests are unaffected. The same check probably belongs in the other printing widgets too, for example the QC report.